When a signed message is exported, building its header block does more work than it needs to. The block's items are derived again even though the same header text was already derived when the message came in. Every item name and header name is also copied to lower case, only so that names can be compared without regard to case. For large messages with many fields, or many messages processed one after another, this allocation and repeated work is wasted. The wanted result is the same header block, byte for byte, produced with less copying and no repeated derivation.

Today BuildHeaderBlock splits the raw header text and calls DeriveHeaderItems on the block. It then builds several hashed collections keyed by lower-cased copies of names. The set known holds the item names the block gave. The map fields_named groups field indices by lower-cased field name. The set written holds header names already added. ItemNames returns the note's distinct item names as owned strings, with its own lower-cased seen set. Every lookup calls AsciiLower, which allocates a new string, once per field, per derived item, per note item, and per membership test.

Derivation is the larger cost, because import derives the same block and export after signing derives it again. DeriveHeaderItemsOf now exists next to DeriveHeaderItems. It keeps, per thread, the last raw text it derived along with its items and defect bits. It hands back a shared pointer to the items and ORs the stored defects into the caller's value. I will call it with raw and the block. I keep a const reference to the vector so the rest of the function reads as before. I hold the shared_ptr in a local so the items stay alive even if another derivation on this thread later replaces the cached entry.

For case-insensitive names, the obvious alternative is to keep lowering but reuse one buffer. A hash and equality that ignore ASCII case are cleaner. The hash is FNV-1a over AsciiToLower of each byte. The equality is AsciiEqualsNoCase, so two names that compare equal also hash equal. A small NoCaseSet alias covers the sets, and the map takes the same functors. The keys can then be string_views into data that outlives the function. Derived item names live in the shared vector. Field names point into the block, which points into raw. Item names from the note point at the note's item data. That last case needs care: ItemNames returning views is only valid because the note is not changed while the block is built. I will say so in the comment, and I should confirm that NSFItemScan's info.name really points into the note and not into a scan-local buffer. The set written stays a set of std::string, because HeaderNameForNewItem returns a temporary that would otherwise dangle.

Edge cases are few. Names that differ only in case must still collapse: two items "Subject" and "SUBJECT" give one entry in ItemNames, with the first spelling kept, as before. Looking up fields_named with a header spelled differently from the field must still find it. Because the cache is keyed on the whole raw text, two different messages with identical headers share items, which is correct since the items depend on the text alone. Defects must still be reported even on a cache hit, which the stored bits handle. The using declaration for AsciiLower goes away. I also add includes for cstdint, memory, string and string_view, which this file now relies on directly.

Tests should check that the output of BuildHeaderBlock is unchanged across several cases:
- item names and field names that differ only in case, with both a replaced field and an appended header;
- a time item skipped when a same-named field exists;
- two calls in a row with the same raw text, giving the same result and the same defect bits, for example from an unreadable Date;
- an interleaved call with different text, so that items from the first call do not leak into the second.

A direct test of NoCaseHash for names differing only in case would also pin down that hash and equality agree.